The player's start-up errors are too vague to act on. When data.pod fails to load, it prints only "couldn't load <path>", with no reason. A missing file, a directory, a special file and a damaged pod all look the same.

When `-export` is given, it takes the next word as its file name even if that word is another option. The user is then told a file "was not written", while the option they meant is silently ignored.

Each failure should say why it happened. Cart load failures should also reach the log with their reason, so the cause is still there after the run ends.

Today `mebo_main_init` reports a failed `load_data_pod` with a bare `printf` of the path, then exits with 1. The pod loader only returns failure, so the reason never reaches the user. For `-export`, the player refuses to export. If `pstate.export_path` is set, it says "the player does not export carts: %s not written". When the word after `-export` is something like another player option, that message is misleading: nothing was meant to be written, and the option the user wanted was lost.

For the pod, I don't want to rework the loader to carry an error code. I'd rather work out the reason after the fact, in a small helper. It opens the path with `mebo_open_path` and `O_RDONLY`, which is probably the same path handling the loader uses. If the open fails, `strerror(errno)` gives the system's reason. Otherwise it runs `fstat`:
- a directory gets `strerror(EISDIR)`;
- anything that is not a regular file gets "not a regular file";
- a regular file that still failed gets "not a pod file, or a damaged one".

The helper closes the descriptor before returning. The file could change between the failed load and this check, but for a one-shot diagnostic that is acceptable. The message moves to `mebo_write_text` on stdout, keeping the flush and the return of 1. This needs fcntl.h, sys/stat.h, unistd.h and cerrno.

For `-export`, I want to ask the same command-line reader the framework uses, rather than keep a second list of option names that would drift. I pass `mebo_read_command_line` a two-word argv: a placeholder program name, then the word. If the first argument read back is marked `application` or `framework`, the word was a real option. Words not starting with '-' are rejected up front, which includes an empty path, since its first byte is the terminator. The empty case still falls through to the existing branches. When the word is an option, the new message says that `-export` took it as its file name and that option was not read. The exact shape of what `mebo_read_command_line` returns for a lone word still needs a look, to confirm that `read[0]` is that word. This requires framework/cmdline.h and vector.

`load_named_cart` writes two `mebo_debug_error` lines itself. The cart-loading code elsewhere gains a shared `log_load_failure` that writes the same two lines, so I'll call it here. That keeps the log format in one place. The cart step, breadcrumb and load paths log through it as well, so every load failure that has a reason reaches the log with it.

Tests should check each pod reason:
- a missing path gives the system's text;
- a directory gives the EISDIR text;
- a regular file with garbage gives "not a pod file, or a damaged one".

For `-export`, a following word that is a known option gets the new message. A plain file name keeps the old "not written" text. A word starting with '-' that no reader accepts also keeps the old text. A failed named cart should still produce both log lines.